Every updater test starts by declaring the same three objects: a message log, a temporary program folder and a test server. It then opens the window against that server's address. The boilerplate is repeated in the check, window and update tests and in the update tests' release fixture. A new test can easily get the setup slightly wrong, for example by declaring the objects in a different order, and the noise hides what each test is about. I want one shared way to set up and start an updater run. Existing tests should keep checking exactly what they check today.

Today most test bodies in CheckTest open with `MessageLog log; ProgramFolder folder; TestServer server;` and then call `LoadWindow(server.BaseUrl())`. Several tests never touch `folder` or `log` by name, so those objects are declared only for their side effects. The folder probably has to exist for the window to find its settings and write `NewUpdList.xml`, and the log captures the message boxes that tests assert on. The WindowTest cases and the update tests repeat the same pattern, and the update tests' `Release` struct holds the same three members by hand.

I will pull this into one `UpdaterRun` type with public members `log`, `folder` and `server`, declared in that order, plus a `Start()` that returns what `LoadWindow(server.BaseUrl())` returns. Member order matters. Every test today declares the log first and the server last, so the server is destroyed before the folder and the log, and I want exactly that lifetime to carry over. The window stays a separate local, declared after the run. It is still destroyed before anything it talks to, as it is now. I considered a QTest init/cleanup fixture per test class. I prefer this approach because data-driven tests and `Release` need the same setup and the pieces stay plain locals. A fixture would also spread the setup across files.

Keeping the members public and unrenamed makes the conversion mechanical. In CheckTest every `log.`, `folder.` and `server.` becomes `run.log.`, `run.folder.` and `run.server.`, and every `LoadWindow(server.BaseUrl())` becomes `run.Start()`. Nothing about request routes, expected texts or assertions changes. `Release` can simply inherit from `UpdaterRun` and keep its `original` map, so its `Offer()` calls `Start()` and its body keeps using `log`, `folder` and `server` unqualified. `failedInstallRestoresEverything` uses `release.Start()` instead of reaching into `release.server`.

There are a few edge cases. `unloadDuringListFetchUnwindsQuietly` does not load the window through the helper. It sets `MERVO_UPDATE_URL` itself and constructs `frmUpdate` directly so it can spy on `Unloaded`. It still gets its log, folder and server from the run, but keeps its own construction, so `Start()` must not be the only way to reach the server. The tests that connect to `TestServer::RequestReceived` before starting need `&run.server` to be a stable object. A member of a local satisfies that. `progressFollowsTheChunks` and the data-driven cases in CheckTest build their routes before calling `Start()`, which works because `Start()` does nothing until it is called.

Besides the three test files converted here, the shared header that defines `MessageLog`, `ProgramFolder`, `TestServer` and `LoadWindow` needs the new type, probably next to `LoadWindow`. I will also check that no other test file still declares the trio by hand. In the same pass I am folding the separate Inet `failures` test into `framing`, so that failure reasons and final states are checked row by row alongside the successful framings.

No new behaviour is under test, so what should pin this down is that every converted test still passes unchanged. A few are especially useful here. The upToDate and failed-fetch cases assert exact message texts and titles through `run.log`. The unsafe-names case compares `run.folder.Files()` to just `NewUpdList.xml`, which would catch a helper that left extra files in the folder. The finish-during-probe case depends on the server outliving the window.